Images in drawings are drawn only as their frame. Their picture is never shown. We want the picture drawn inside its frame whenever its file can be found and read. When it cannot, the summary of what was left out should say so, so that users know the picture is missing and why.

Right now, notDrawnInModelSpace skips every model-space entity whose hatch shape is drawable, and an image counts as drawable. That is right while the renderer draws only the frame, because nothing is reported as missing. Once the renderer paints the pixels, a picture whose file is absent is silently lost. The renderer's own report counts that case under kImageFileNotShown, but this model-space summary has to agree with it. So for a drawable shape that carries an image flagged as shown, I look up its file with render::findImageFile, relative to db.filePath(). If the lookup returns an empty path, I count kImageFileNotShown before continuing. I don't add the image's foreign type here, because its frame is still drawn.

This only checks whether the file is found, not whether it can be read. An unreadable file is probably left to the renderer's report. The call needs image_file.h, which sits inside the render guard next to renderer.h; I still need to check that this function itself is also only built under that guard. Images with the display flag off, and wipeouts, which carry no image, are not counted. A test should pin down that a missing relative file gives one count and a present file gives none.